Settings persistence is untested. Nothing guards how the settings text is read and written, how the window position is saved, or what happens when a file is locked or too large. A small regression could silently reset a user's preferences or cut off part of their settings file. I want the current behaviour fixed by tests. The tests should cover reading each key, writing all eighteen lines in a stable order, updating only the window lines, and keeping the favorites and tabs lists saved when the main file cannot be written. A settings file too large to read in full must never be overwritten with a partial copy.

Settings live in a plain key=value text file next to separate favorites and tabs lists. Saving writes all three files. Saving the window position rewrites only the window lines of the existing settings file. The rules the tests need to fix are these. The key is the exact text before the first equals sign, and the rest of the line, including further equals signs and spaces, is the value. The last occurrence of a key wins. Unknown keys, lines without an equals sign and an empty key are skipped. A flag is true only for the single character "1". Before I write assertions I still need to confirm the loader really behaves this way everywhere.

Numbers need care. I want a parser that reads like the C library: leading whitespace, one optional sign, decimal digits, stopping at the first non-digit, and zero when there are no digits. Unlike the C library, it clamps to the 32-bit range instead of wrapping or overflowing. A full-width digit must not count as a digit. Range limits such as a sensible history size or a valid active tab are the loader's job, not the parser's, so a line like HistoryLimit=0 reads back as 0.

To test this without touching disk, I'll keep the text logic in pure functions over a vector of lines. One turns a record into lines, one parses lines into a record, and one takes existing lines plus a RECT and returns the updated lines. The file-level save functions become thin wrappers over a config folder. A test fixture can point that folder at a temporary directory, so the file tests run against real files. This is easier than mocking file I/O, and it keeps the parsing rules testable on their own.

Window lines are the trickiest part. The first WindowX, WindowY, WindowWidth or WindowHeight line for each key is replaced where it stands. Any window key that never appears is appended in that fixed order, and every other line, including junk, is kept as it is. A stray "WindowX = 5" or "windowy=5" is not a match. Width and height come from right minus left, which can exceed the 32-bit range for an extreme rectangle. The subtraction therefore has to happen in 64 bits and print 4294967295 rather than overflow, and reading that back clamps to 2147483647. On the read side, any window line at all marks the rectangle as stored, even when its value is garbage. HasWindowRect itself is never a key in the file.

Two failure cases matter for users. If settings.txt is held open without sharing, the favorites and tabs files should still be written and the old settings left alone. The bigger risk is a settings file larger than the line-file read limit. Reading it returns only part of the file, and writing that part back with new window lines would destroy the rest. So the window save has to notice that the read was incomplete and leave the file untouched.

The tests should pin down all of this. That means the exact eighteen default lines, a round trip of a fully changed record including non-ASCII paths and an equals sign inside a value, the flag and key-matching rules, last-wins, the decimal table, in-place replacement and appending of window lines, and creating the file when it is missing. For the oversized case, the test writes a file just over the limit with a known tail, saves a window rectangle, and checks that the size and the tail bytes are unchanged.